Compound assignments and "++"/"--" on a member or element evaluate the base and index twice, so `a[i++] += 1` or `next().count++` runs side effects twice. "break" and "continue" outside a loop or switch need a clear error. Source semantics must hold.

Today `Assign` calls `RefPush` for the store target. For a compound or increment target it then calls `RefPush` and `RefGet` again. For a member of a computed base, an element, or an eval target, every call recompiles the base and index expressions. I want one helper that pushes the reference once, duplicates it with `PushDuplicate`, reads the value, and restores order with `StackSwap`. A computed index is parked in `kTemp` while the member is read. Names, slash paths, and members through "this" or a class have nothing to run twice. SWF 4 lacks both opcodes, so it keeps the double push. Plain "=" and the SWF 4 modulo path still push the reference themselves.

`Break` and `Continue` take their node so they can fail outside a loop or switch, with continue limited to loops, probably reporting at the statement's location. The dispatch in `Node` has to change with them. Tests should pin `a[i++] += 1`, `next().count++`, `p[key()] -= 2` and `eval(pick()) += 4` each running the base once.